When a second project is opened while the dock is up, its section pages keep the panels built for the previous project's foreground. The key and effect panels, and the other pages, still point at the old foreground's data. Every dock page should be rebuilt against the newly opened project's current foreground, so the user edits the right project.

Today the dock builds its section pages once for whichever foreground is current. I expect a project-level refresh-all notification to flow through, but the pages seem to keep their existing panels and foreground, so key and effect panels survive the project switch. That means panels can end up editing settings that belong to a foreground from the closed project. The fix I want is for a DataTypeProject/FieldTypeRefreshAll notification to discard and rebuild each foreground-dependent page. I prefer that to patching individual panels in place: a new project can have a different number of keys and effects, so only a full rebuild is reliably correct. Section pages that do not depend on the foreground probably need to stay as they are, and I still need to check which indices those are.

The test should hold QPointers to the first key panel and the first effect panel. It then opens another green-screen project and sends the refresh-all notification. After that, both pointers must be null. Sections 2, 3, 4, 6, 7, 8 and 9 must report the manager's CurrentForegroundId as their recorded foreground, and the new first key panel's info id must match the first key in the foreground settings.